When a file is rewritten through a temporary copy in the same folder, that temporary file has a real hidden name from the start. If the process is killed or crashes before the final rename, a stray dotfile stays in the user's folder for good. Files should instead be prepared so that nothing is left behind however the process ends. The finished file should appear under its real name in one step, either replacing an existing file or refusing when the name is taken. Folders where this cannot be done should keep working as they do today.

Today FSpCreateTemporary picks a hidden name, "." plus the base name plus "." and 8 random characters. It creates that file exclusively with 0600 permissions, and the caller writes through the path that FSpGetPath returns. FSpReplaceObject fsyncs the source, renames it over the target and flushes the folder. Between creation and rename the file exists under its hidden name, so if the process dies in that window the file stays on disk. Nothing but the process that made it knows to clean it up.

The fix is O_TMPFILE. Opening the folder with O_TMPFILE | O_RDWR makes a file with no directory entry, which the kernel frees when its last descriptor closes. Callers pass FSSpecs around, though, and an unnamed file has no FSSpec. I keep a table, guarded by a mutex, from a key made of vRefNum:parID:name to the descriptor, and I give the spec an invented hidden name. The name is only a handle for this process and never exists on disk. FSpGetPath returns /proc/self/fd/N for such a spec, so code that opens by path still reaches the file. I also add FSpOpenDescriptor, which reopens the file through that path, so each caller gets its own offset and access mode while the table keeps the original descriptor. Because of the /proc dependency I check access("/proc/self/fd", X_OK) right after the open. If the check fails I close the descriptor and fall back to the old named-file route. That fallback also covers file systems where O_TMPFILE is not supported. I move the random-name code into hiddenName so that both routes share it.

Publishing needs its own entry point, FSpPublishTemporary(temporary, target, replaceExisting). For an unnamed file I fsync it and then linkat it, with AT_SYMLINK_FOLLOW, from its /proc path straight to the target name. When the name is free, the file never has a second name. linkat cannot replace an existing name, so on EEXIST with replaceExisting I link it to a fresh hidden name and rename that over the target. If the rename fails I unlink the hidden name. If the target is taken and replaceExisting is false, the call returns the error from errno, which is probably dupFNErr. Only after success do I take the descriptor out of the table, close it and flush the folder. The header says that on failure the working file stays as it was for the caller to discard. For a named working file, the replace case renames as before. The no-replace case uses link followed by unlink, so a taken name fails instead of being overwritten. FSpReplaceObject becomes a call to the publish function with replaceExisting true. One odd case: if both specs are working files, I move the descriptor into the target's slot and close the old one.

FSpDelete has to check the table first. For an unnamed working file it takes the descriptor out and closes it, and there is nothing to unlink. If the target spec has an empty name, publishing returns bdNamErr. When FSpOpenDescriptor reopens a working file it drops O_CREAT, O_EXCL and O_NOFOLLOW from the caller's flags. Those flags make no sense for an existing file reached through /proc, and O_NOFOLLOW would refuse the /proc link itself.

Other code changes with this. replaceFileWith in the CLI writes through FSpOpenDescriptor with a write loop that retries on EINTR. It applies the permissions with fchmod instead of by path, and then publishes. CreateMovieFile opens through FSpOpenDescriptor so it can write into a working file. The places that copy permissions should use lstat or symlink_status and drop set-ID and sticky bits.

Tests should cover several things. A killed writer must leave no dotfile in the folder. Publishing must create a free name and replace a taken one. With replaceExisting false, a taken name must fail with dupFNErr. A target that is a symlink must have the link itself replaced and never what it points to. Deleting a working file must leave the folder unchanged. The named fallback, used when O_TMPFILE or /proc is unavailable, must behave the same way.